When the launcher starts a VM in its own process, it hands over option strings, the 1.1 record's properties and its class path as UTF-8 bytes. The VM decodes them in its own code page: the system's ANSI page for older VMs, the process's for newer ones. Any non-ASCII property value or path therefore reaches the application garbled. Paths are also swapped for short names whenever they hold any non-ASCII character, even one the VM's code page could carry. The VM should get every text in the code page it reads, with long paths kept whenever that page can carry them.

Today `pathForVm` decides two ways. For `PathUse::childCommandLine` it asks `platform::fitsSystemCodePage`. For an in-process option it accepts only pure ASCII, since every byte must be below 0x80. The reason is that the launcher does not know which code page the VM decodes in, and ASCII reads the same in all of them. A path with "é" therefore turns into its short name even on a system whose code page has "é". When it has no short name, it passes through as UTF-8 bytes. After that, `JniOptions::writeInto` points each `JavaVMOption` straight at `optionTexts`, and `Jdk11Settings::writeInto` points the record at `properties` and `classPath`. All of these are the launcher's UTF-8 strings, so nothing is converted before the VM reads it.

The fix is to name the code page the VM decodes in and use it in both places. That page comes from the caller, because only the caller knows the VM. `createVm12` receives a `platform::AnsiCodePage` and passes it to `usePathsFor` and to `JniOptions`. Inside this file I pass it down through `classPathEntryFor` and `keepClassPathEntries` to `pathForVm`. There, the ASCII loop gives way to `platform::fitsCodePage(path, optionCodePage)`, while the child command line still uses `fitsSystemCodePage`. With the page known, "fits" can mean what it says. The no-best-fit rule inside `fitsCodePage` still counts a look-alike such as Ł becoming L as not fitting. A UTF-8 code page accepts everything.

Encoding happens once, at the end of construction. `JniOptions` keeps `optionTexts` unchanged and builds `encodedTexts` from them with `platform::inCodePage`. `writeInto` then points the array into the encoded copies. This keeps `texts()` and the traces in the launcher's own UTF-8, while the VM gets its own bytes. I prefer that to encoding inside `readClassPath` or `pathForVm`: that would spread mixed-encoding strings through the plan and garble every trace line. `Jdk11Settings` works the same way but always uses `AnsiCodePage::system`, because a 1.1 VM has no other choice. It keeps `encodedProperties` and `encodedClassPath` next to the originals. The vectors are filled in the constructors and not changed afterwards, so the pointers `writeInto` takes stay valid for as long as the object lives.

The header gives the new parameters defaults: `system` for `pathForVm` and `usePathsFor`, and `process` for `JniOptions`. Other callers therefore still compile. I need to check each of them to see whether the default is really the page its VM uses, or whether it should pass one explicitly. The header comments for `PathUse::inProcessOption` and the two classes need updating to describe the decoding page rather than the ASCII rule. While I am here, clang-format reflows `isWildcardEntry`, the wildcard trace and `argumentList`, without changing their behaviour.

One edge case: a path that does not fit the page and has no short name still goes through unchanged, and then `inCodePage` has to encode characters the page lacks. What `inCodePage` does with those still needs a look, so the result is predictable rather than silently truncated. Empty texts are taken to fit. The separator rule in `classPathEntryFor` is unchanged and still runs before the code-page check.

Tests should cover the following. With a Western option page such as 1252, a class path entry holding "é" stays long for an in-process option, and its option bytes are the single-byte form of "é" rather than the UTF-8 pair. The same path with a character outside the page falls back to its short name. The UTF-8 process page keeps everything as it is. `texts()` and `classPathOption()` stay UTF-8 while the `JavaVMOption` strings are encoded. The 1.1 record's `properties` and `classpath` carry system-page bytes. The child command line still follows the system code page.